A loaded G-code file keeps every line in one text buffer, plus a 32-bit start offset for each line. For files of many millions of lines, those offsets are a large share of the memory the program uses. The per-line cost should drop sharply and the size limit on the buffer should stay as it is. Lines must still be found by number, walked in order, and rewritten when a reprocessed file's edits are applied (dropped blocks, uncommented tool lines). The code that saves, scans for layer starts and places colour leads walks every line, so it must not become slower.

Today `LineStore` holds `text_`, where every line ends in exactly one '\n', and `starts_`, one `Offset` (a `std::uint32_t`) per line. `operator[]` reads line i from `starts_[i]` up to the next start, or up to the end of the buffer, minus the terminator. `size()` is `starts_.size()`, and `bytes()` counts the capacity of both vectors. The text is unavoidable, but the offsets add four bytes for every line. Since every line already ends in '\n', most of those offsets are redundant: any line start can be found by scanning forward from an earlier one.

So I will keep only the starts of lines 0, `kStride`, 2·`kStride`, and so on, with `kStride` at 32, plus an explicit `count_`, because the number of lines can no longer be read off a vector. `operator[]` goes to `marks_[i / kStride]` and steps `i % kStride` lines forward with `memchr`, so a lookup does at most 31 extra scans. I considered smaller per-line deltas measured from each mark. They still cost something for every line, and the separators already carry the same information. The stride trades random-access speed for memory, which is why walking should not go through `operator[]`.

That need calls for a forward `const_iterator`. It holds the current line pointer, the buffer end and the current length, and it advances by `length_ + 1`. Equality compares only the line pointer, so `end()` is the buffer end. An empty line gives length 0 and still advances one byte. An empty store has `begin() == end()`. The loops in `writeGcode`, `layerStartsFromText` and `leadLayerStarts` switch to the iterator and keep a separate index. In `leadLayerStarts` the loop runs to `i <= count` and breaks at `count` before dereferencing, so the iterator only ever reaches `end()` and is never read there. `push_back` records a mark when `count_ % kStride == 0`, and it keeps the `kMaxBytes` check and the `std::length_error`. The constructor now takes text, marks and count. Whoever builds a store that way, probably the reader, needs a look.

`applyEdits` is the harder part. It used to rewrite `starts[keptLines]` in place as it compacted. Now it has no per-line starts to read, so it finds each line's end with `memchr`. It cannot start at the first edited line either, because there is no mark there. Instead it backs up to the mark at or before the first edit, truncates `marks` to the entries before it, and re-emits a mark whenever the kept count is a multiple of `kStride`. Lines between that mark and the first edit get moved onto themselves, and that is harmless. The layer-start scan must also begin from that mark line, not from the edit line, so those layer starts are renumbered too, to the same values. For Drop4 and Drop1 I advance `begin`/`end` through the dropped lines one at a time, and the line count has to come back out through a reference.

The risky cases are edits that fall right before, on or after a mark, and an uncommented ';T0' among them. An off-by-one there shifts every later mark and breaks lookups silently while walking still works. Memory figures from `bytes()` shrink naturally because `marks_` is small.

The test should build a file with several dozen lines, put the four-line mixer blocks at positions around multiples of 32 (0, 31, 32, 33, 64, 96 and so on) plus a commented tool line, and read it back. It should check that the lines found by index and the lines found by walking the store both equal what the unmodified original gives.